The command-line tool writes the teacher and student workbooks as bare grids, which are awkward to print: there are no titles or captions, no borders, and column widths and page orientation are left as they fall. Users want a command-line switch, `--print-ready`, that lays the sheets out for printing. Like the font options, it should be refused with the inspection modes, since those write no workbook.

Today parseArguments handles `--help` and `--version` as bare flags, then splits the remaining options into a name and a value. A new valueless switch fits beside those early checks. There it sets options.printReady and moves on, so it never reaches the option/value splitting. The flag lives in cliOptions next to fontGiven and sizeGiven. The exporter probably gets a setter to turn the print layout on and to name the source file for the footer, but wiring that up happens elsewhere.

The existing rule is that --list, --show-teacher and --show-students write no workbook, so any workbook-only option with them is an error. --print-ready is exactly that kind of option. I add it to the workbookOptions condition and extend the error text to "leave out --teachers, --students, --font, --size and --print-ready", so the message still names every offender. The usage text gains a line describing the switch. Tests should check that the switch parses in any position alongside `-t`, which means adding a `|print` marker to the parsedAs output. They also need the new error wording, including the case where --print-ready comes before --list, so that refusing it does not depend on argument order.